The calculator showcase program opens the calculator window and calculates once for one of score, relay, zero or time. None of these shows the explanation for a relay under the shipped Rudolph 2025 table, with two base times and a band. I want a fifth mode for that case, so its explanation text under the panel can be checked by eye on a real display or in a screenshot.

Today the program matches its argument against a small table of Choice entries. Each entry holds a mode name, a table id, an event number, a few small numeric fields, a flag for whether the value is points, and a chrono value or points. The first matching entry is used to fill the calculator. None of the four existing modes uses table 1125 or the field combination that the Rudolph table needs, so the band-and-two-base-times explanation never appears.

I'll add a "rudolph" entry to the same table rather than special-case it in main, so it goes through the same loop. The entry uses table 1125, event 19 (the same event as "relay"), a 1 where the other modes have 0, a 12 where they have 18 or 99, and a chrono value of 2800000. I also need to update the usage comment to name the new mode and say what it shows.

I should still check that 1125 really is the Rudolph 2025 table id. I also need to confirm that these fields land inside a band that has two base times, so the explanation actually shows that branch. Running it under xvfb-run with a screenshot is the check.